The model-file survey functions, which echo model files into the listing and survey them, currently take the whole run context. That means the survey, the element-line data writer and their helpers can reach every piece of run state, and they cannot be called or tested without building a full context. I want these routines, and the related section writers, to depend only on what they really use: the run settings, the model tables, the listing and the file system. The listing output must stay exactly as it is, byte for byte.

Right now EchoModelFile, the local EchoFoundFiles helper and WriteModelFileSurvey all take a RunContext and pull what they need out of it. They read settings through ctx.settings, reach the file system through ctx.files for Search, FileExists, Find and ReadFile, and write through ctx.listing. WriteModelFileSurvey also passes the context on to WriteElementLineData, which in addition reads and indexes the model tables. None of these functions use anything from the context beyond those four pieces. Still, the signatures hide that, and any caller or test has to put together an entire RunContext.

My plan is to give each function explicit parameters. That is a const RunSettings&, a Listing&, a FileSystem& and, where the model is read, ModelTables&. EchoModelFile only needs the settings, the listing and the files. WriteModelFileSurvey needs all four, because it forwards the model to WriteElementLineData. I keep the settings const here because nothing in this file writes to them. I also looked at a narrower option, passing in only the values that are actually used, such as ModelPath and the List*Files flags. I decided against it. The element-line writer reads OriginDirectory, GroupLimit and GroupedOnly as well, so a settings reference is the unit that stays stable. Packing those values into a new struct would just bring back a smaller version of the context.

The behaviour has to stay the same, and the order matters in particular. In EchoModelFile the file is read before the ":" line and the heading are written, so a file that fails to open stops the output without leaving a heading behind. I keep the ReadFile call before the first out.Line. The local `Listing& out = ctx.listing` alias goes away because out is now a parameter, but the writes that follow stay identical. The survey order stays as it is too: .ELN, .ECI, the .WAV* search, .WIN, the .WIN* search (which copies the .WIN file a second time, as the comment notes), and then the nine .PR* extensions. After that come the UM and BR searches, controlled by their flags. The closing empty line still belongs to the calling procedure.

Other code has to change along with this. In the element-line file, WriteElementLineData and the local WriteElementLine take the same explicit parameters. WriteElementLine only needs the model, which it reads without modifying, and the listing. The pipework coefficient writer, the material property writer, WritePipeworkData and LoadGeometry all get the same treatment. LoadGeometry takes non-const RunSettings&, although it only reads them. Its ReadModelFile helper now calls files.ReadFile directly rather than ctx.ReadFile. Someone still needs to confirm that the two behave the same on a missing file, since the comment expects a RunFault. The includes change as well: run/run_context.h goes, and base/platform.h, listing/listing.h, model/model_tables.h and settings/run_settings.h come in. The shared sections header that declares these functions must be updated to match. Every caller, probably the listing procedure, has to unpack its context into these arguments.

I still need to check that FileSystem is really declared in base/platform.h. I also need to check that ctx.files and ctx.ReadFile/FileExists do not add any behaviour, such as logging or fault wrapping, that would be lost by calling the file system directly.

For testing, I want a fake FileSystem with a fixed set of files, so the survey runs without a RunContext. The tests should cover four things. First, the exact survey order, including the duplicate .WIN copy. Second, a file that exists but cannot be read raises the fault before any ":" or heading line is written. Third, a named extension whose Find fails still writes the block with an empty heading. Fourth, with ListModelFiles off, only the UM and BR searches appear. The output should be compared against a recorded listing from before the refactor.